Printed invoices and credit notes come out with wrong or missing details. The issue date is missing, the reservation number reads as 0, check-in and check-out are blank, the net amount shows zero, and a credit note's "Cancels invoice" line does not name the real invoice number. Totals, tax and the guest and hotel blocks look right. Invoices are legal documents that cannot be reissued, so each saved PDF must show the same date, stay, net amount and cancelled invoice number that were stored when the invoice was issued.

invoiceSheet builds the printable InvoiceSheet from the JSON snapshot stored with each invoice. It reads "issued", top-level "reservationId", "kind", "type", "checkIn" and "checkOut", a stored "netCents", and the pair "refersToYear"/"refersToNumber" for credit notes. Those fields come out empty or zero, while "hotel", "guest", "lines", "totalCents", "taxCents", "paidCents" and "balanceCents" come out right. So the reader and the snapshot disagree on some keys. As far as I can tell, the snapshot calls the date "issuedOn", keeps the stay in a nested "reservation" object with its own "id", "kind", "type", "checkIn" and "checkOut", gives the cancelled invoice as its number text under "refersTo", and stores no net amount. I still need to check that against the code that writes it. cents() and text() quietly return zero or empty for a missing key, which is why nothing failed.

I could change the snapshot to match the reader instead. But snapshots are frozen at issue and already exist for issued invoices, so the reader has to follow them. I'll read the stay from a "reservation" sub-object, take "issuedOn", and take "refersTo" as a string. The sheet then keeps refersTo as a QString instead of two ints, so the struct in the header changes too. The "Cancels invoice %1" line prints that string as it is, without rebuilding it through invoiceNumberText. That also makes sure the credit note shows exactly the number the invoice was issued under. invoiceNumberText may still be used elsewhere, so I leave it.

For the net amount I'll compute totalCents minus taxCents rather than add a field to the snapshot. The total and tax are stored, so the net follows from them and can't disagree. On a credit note, where the amounts are the opposite of the invoice's, the subtraction still gives the matching opposite net.

Edge cases: an ordinary invoice has no "refersTo", and text() gives an empty string, but that line is printed only when creditNote is set. If "reservation" is missing, toObject() gives an empty object and the fields stay blank, as they do today. That's acceptable for malformed data.

A test should issue a real invoice and its credit note through the folio window, save both as PDF, and read them back with pdftotext. It should check the issue date, the reservation number, the check-in and check-out dates, the net, tax and total, and that the credit note's "Cancels invoice" line names the invoice's number with the opposite amounts. The same run would also catch the English plural texts for unpriced nights in the folio and rates windows, which are being reworded to say "1 night" and "%n nights" alongside this.